Each form wires its own show handling, with different guards, and the master-data picker still relies on its own show hook. Once the template base runs the form's setup on show, the picker would set up, and maybe read its list, twice. The picker should set up and load its list once per show, offscreen too.

Today Tfr_TemplateMasterData overrides showEvent. After the base showEvent it calls FormShow, sets m_activatedSinceShow, and calls FormActivate, so the list loads even when no WindowActivate arrives after a modal show. The other forms use their own guards for the same job (m_shown, MyQDaftarOtorisasi.isActive(), m_shownOnce). The base template probably now calls a virtual FormShow itself, since the headers mark FormShow as override. If the picker kept its override, FormShow would probably run twice per show. So I drop the showEvent override and its declaration, mark FormShow as override, and move the "show counts as first activation" step to the end of FormShow. The picker then keeps its read-on-show behaviour through the base's single entry point.

I still need to check in the base whether FormShow runs on every show or only the first one. The old override had no guard, so a re-shown picker reloaded every time. The event() handler for WindowActivate stays as it is. A test should show the picker modally offscreen and check three things: the list query runs once, the search edit has focus, and a later activation does not trigger a second read.